The builds() resolution caches only ever grow. A long-lived process that calls builds() on many distinct targets outside a test run keeps every inferred argument list and strategy forever. The per-thread engine state holding these Python references is also torn down at thread exit, which needs fragile lock handling and leaks references once the interpreter is gone. I want the builds() caches kept to a bounded set of recently used entries outside runs, and unbounded inside a run. I also want this state tied to the interpreter rather than to thread-local destructors.

Today the record state is a `thread_local Slots` whose destructor takes an `ExitGil`. If the interpreter is already finalised, it walks the deferred, infer and strategy maps and releases every reference on purpose, leaking them, before setting `dead`. The engine state in another file repeats the same pattern. That destructor runs at thread teardown, an awkward moment to touch Python. `Hold` needs a second message just for "accessed during thread teardown". On top of that, `builds_infer_put` and `builds_strategy_put` go through `put_entry`, which only inserts or replaces, so the `infer` and `strategies` maps have no bound.

I'm moving the state into `py::StateSlots<Slots>`, registered under a dotted name. The references then live with the interpreter state and are dropped while Python is still alive, and `ExitGil` and both hand-written destructors can go. `SlotHold` then only needs the "already borrowed" message. Reads and takes that should not create state use `state.find()`. `take` returns an empty value when no slots exist yet, so `_clear_resolution_caches` does not build state just to clear it. `inject_candidates` returns a reference into the slots, so without state it hands back a static empty vector.

For the bound, I'm not trimming in `put_entry` in general, because the deferred cache is per-run bookkeeping. Instead there is a separate `put_builds_entry` over an LRU map that trims to `BUILDS_CACHE_LIMIT` only when the `runs` counter is zero. Inside a run, a recursive builds() chain may revisit many targets, and evicting mid-run would cost repeated inference for no benefit. `RunNativeGuard` already swaps the three caches out at start and back at the end. It now also calls `enter_run` after the swap and `leave_run` after restoring, and because it is a counter, nested runs work. The replaced value and every evicted entry are collected into locals declared outside the `Hold` scope. Their destructors therefore run after the hold is released, which matters because dropping a strategy can run Python code that re-enters these caches.

Infer entries now store the target along with the argument list, and `builds_infer_put` gains a `target` parameter; the call in `infer_builds_kwargs` has to pass it. Holding the target is probably what keeps the string key valid. If the key is identity-derived, a collected target could otherwise let a new object reuse its key and get stale arguments. That still needs a look where the key is built. The getters switch to the LRU map's `find` returning a pointer. Whether a lookup refreshes recency depends on that map, and I should check it does, or hot entries may get evicted.

Alongside this, `Sig::parse` becomes a templated form returning the argument array, so `set_buffer_limit` and the clear functions drop their manual arrays. Elsewhere, `Py_NewRef` gives way to `Ref::borrow(...).release()`, a `Ref`-based `no_type_check_set`, and a `clear_field` helper.

Tests should pin these down:
- Outside a run, building more distinct targets than the limit leaves the builds caches at or below it.
- Inside a run nothing is trimmed, and the outer caches come back intact afterwards.
- A cached target still hits on repeat use.
- `_clear_resolution_caches` works on a thread that never touched the engine.
- Starting and exiting threads that used builds() no longer relies on teardown handling, and causes no error at interpreter shutdown.